The plan-stage check on a goal lets a by-date plan through with no total amount. A by-date goal cannot work without a target sum, so validation should require a total amount for both rules, and the tests should lock that in.

Right now `hasValidPlanStageFields` accepts a "by_date" goal that has only a deadline. The existing test says so explicitly: a by_date plan with no total and no monthly amount counts as valid. The later requests need a total for a by-date goal, though. The target query sends total_amount together with the deadline. So a plan with no total would either go to the back end incomplete or fail later, outside the plan stage.

I'll tighten the rule so that both plans need a total. By-date also needs a deadline, and by-amount also needs an amount per month. I'll keep the current exact-case match on the rule name, so "By_date" is still rejected. The test flips the deadline-only by_date case to false and adds a by_date case with a total and a deadline as true. It also adds two false cases: by_date with a total and a monthly amount but no deadline, and by_amount with a monthly amount but no total. The plan-stage screen's messages and the flow tests probably need a look to make sure they agree.